Several command modules each define their own small helper to turn an optional string into JSON, either the text or null. The copies are duplicated boilerplate. Optional fields should serialize directly, still as a string when present and null when absent, so the JSON output stays the same and the duplication goes away.

In this file, `skill_detail_document` passes `version`, `author` and `license` through a file-local `optional_text` helper. The helper returns the string when a value is present and a null `OrderedJson` when it is not. The installer's `to_json` overloads carry an identical private copy, and the config commands inline the same ternary. I want `OrderedJson` to take a `std::optional<std::string>` directly, so each field becomes a plain assignment and the local helper can be deleted. That probably needs an optional-aware serializer for the JSON type. The updated probe in the dispatcher test already builds `OrderedJson(s)` from an optional, so I still need to confirm a shared serializer exists for that.

The output has to stay byte-for-byte the same. A present optional must become a JSON string and an empty one must become `null`. The key must not be dropped, and it must not become an empty string. Key order in the ordered object must not change either.

A test should pin down both cases: a skill detail with no version, author or license produces explicit nulls under those keys, and one with all three set produces the strings.